The gadget image result is defined twice: once in the gadget cache and once as the lookup the strategic-map window returns. The window has to copy the picture and message from one into the other. I want one shared definition so the two cannot drift apart. Behaviour should stay exactly the same.

Today WindowStratMap::gadgetImage asks gadgets_ for a StratMapGadgets::GadgetPicture, a nested struct holding a picture pointer and a message string. It then moves both fields into a GadgetImageLookup of the same shape. The two structs carry the same meaning, and keeping both invites drift, for example if one later gains a field. The simplest fix is to define GadgetImageLookup once, next to PictureGadgetImage in the gadget UI picture header, and make StratMapGadgets::GadgetPicture an alias for it. The StratMapGadgets header then has to include that picture header. With the alias in place, the window just returns what the cache gives it. Keeping the alias name means callers such as gadgetPicture, which reads only .picture, can stay as they are, though other users of GadgetPicture probably still need a check.

Edge cases stay as they are: a nullptr picture still means the row shows no image, and the message is still passed through. A test should confirm that a truncated decode still reports its message through the window exactly once.